Every search dialog, and other forms like it, declares its designer controls by hand as raw pointers in the header. The constructor then looks each one up by name once the layout has loaded. These two lists drift apart from the layout and from each other. Each form's control members should come from one place that matches its layout, so they stop being duplicated and fall out of step.

Right now TF_PesquisaGlobal2 declares B_Pesquisa and DBGrid1 as public pointers. Its constructor fills them in after CarregaFormulario by calling Need<ui::SpeedButton> and Need<ui::DBGrid> with string names. TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_ProcessarContabilizacaoInconsistencia follow the same pattern. So every form carries its control list twice, once as declarations and once as lookups. A rename in the layout only fails at run time. I'm moving each form's members into its own TF_*_Members class, kept in a *_members.h header next to the form. The form inherits from it alongside its existing base, and the constructor calls BindMembers(*this) where the Need calls used to be. This keeps public access and keeps the member names unchanged, so the event handlers and callers that use B_Pesquisa or DBGrid1 still compile.

Binding still has to happen after CarregaFormulario or LoadLayer, and in TF_PesquisaGlobal5 it has to come before the Query AfterOpen hookup. Once the Need calls are gone, the using ui::Need alias in each source file becomes dead and should be deleted. A test should open each form and check that every member pointer is non-null and names the right control.